The timecode test helper patches the copied pack by hand: it writes loose files, shells out to zip with its own quoting, and then deletes the Data directory. This duplicates the pack-building logic. Updating entries in an existing pack should go through the shared test helper. That keeps one path for zipping and cleanup.

Right now AddTimecode writes kSequenceEntry and kTimecodeEntry into the temp dir. It builds its own "cd … && zip -q -P …" command using the exported ShellQuote, runs it, and then removes the loose Data tree so the player only reads the pack. BuildPack already knows how to write files and zip them into Velmora-Pinvale.sts with the password. Zip adds to an existing archive and replaces same-named entries, so calling BuildPack on a dir that already holds the pack gives the update for free. That beats keeping a second hand-rolled command. I'll document that BuildPack adds to or replaces entries in an existing pack. ShellQuote then has no outside callers, so I'll make it file-local and drop it from the header.

Still worth a look: whether BuildPack also removes the loose copies the way AddTimecode did. Probably yes, but I'll check. A test should confirm that after AddTimecode the pack holds the new sequence and shader and that no loose Data directory is left behind.